On Windows, only a serial device can be opened as a line. The standard input/output line ("-") and the tcp: and telnet: lines are refused with a "line unavailable" message, although they work on POSIX. Users who run the tool under a wrapper that talks over pipes, or who reach a console server or ser2net over the network, cannot use it on Windows. The goal is for all three of these line kinds to open and work on Windows: reading under the same time-out rule, writing, reporting waiting input, and noticing when the line is gone.

Today the Windows branch of the line dispatch assumes every line is a device. lineRead, lineReadWithin, lineInputWaiting, lineWrite and lineArmWait all forward straight to the serial functions. That holds only because the other kinds refuse in their open: tcpOpen under _WIN32 prints MSG_LINE_UNAVAILABLE and returns 1. lineOpen also resets only gone, fd and outFd, the last two only off Windows, so on Windows the handle fields start out unset before the kind's open runs.

A serial port keeps the read rule in the driver through its time-outs. Pipes and sockets do not, so the rule has to be kept by hand over a buffer that each transport fills. I plan one set of stream functions (streamRead, streamReadWithin, streamInputWaiting, streamArmWait) built on two fill routines, pipeFill and socketFill, in place of a full copy of the rule for each transport. Reads then split only two ways: device or stream. Writes differ by transport, so lineWrite switches over the kind: serialWrite for LINE_DEVICE, pipeWrite for LINE_STDIO, and socketWrite for LINE_TCP and LINE_TELNET. I list every enum value in that switch so the compiler warns if a kind is added, and the socket call sits after it. lineOpen must also null handle, output, waitEvent and waitPending on Windows, so that a failed open or a close never touches stale handles.

Beyond this file, the Windows stub is stripped out of the POSIX tcp file and tcpOpen/tcpClose move to a new Winsock file. Telnet probably rides on the same path, which is worth checking. The stdio open has to refuse a console or a file with MSG_STDIO_NOT_PIPES. Tests should pin down the time-out rule for partial and empty reads over a pipe and a socket, the gone signal when the peer closes, waiting input after a fill, and the refusal when stdio is a console.